The /proc scan that lists process IDs and the /proc file reader are written out separately in several places: the process runner, the test harness and the mark-filter code. Each copy has its own opendir/readdir loop or read loop, and they can drift apart. The program should have one way to list every process and one way to read a /proc file. It should keep its current behaviour of finding its own children and reaping them.

This file has its own ReadFile. It opens the path with O_RDONLY | O_CLOEXEC, reads it in 4096-byte chunks until read returns 0 or less, and returns whatever it collected. That means an empty string if the open fails. ChildrenOfSelf walks /proc with opendir/readdir, turns each name into a pid with atoi, skips any that come out 0 or less, and keeps the pids whose Stat reports ppid == getpid(). The harness's Children does the same walk. The mark-filter code holds an AllPids with that identical loop, but only inside its anonymous namespace. Since that AllPids is already written, I'll move it into namespace vt and declare it in the shared header. Then ChildrenOfSelf and Children can loop over vt::AllPids(). This file can drop its ReadFile for `using vt::ReadFile`, and dirent.h is no longer needed here.

Behaviour should stay the same. The shared reader also uses plain read(2), and its header says it returns the text read so far when the process ends mid-read. I still need to confirm its open flags match O_CLOEXEC, so no descriptor leaks into the children this runner forks. It takes a std::filesystem::path, so the std::string built in Proc converts without trouble. Calling getpid() inside the loop is harmless. A test should check that a forked child shows up in ChildrenOfSelf, and that non-numeric /proc entries like "self" are skipped.